Emptying cells works in two places: the dialog's own command and Delete/Backspace inside the grid. Each has its own rules, so they can drift apart. Both should behave the same. Text and list cells become empty, check boxes keep their state, and one undo restores everything.

Today `TFS7_Protocol_Set_Access::emptyCells` first calls `finishEditing`, then does its own work. It opens a `TableHistory::Step` on the active list's model and walks `selectedCells`. It skips check boxes and cells that are already empty, writes an empty string into the others, and collects them in a `CellArea` for `rowsChanged`. The grid view has a private `emptySelectedCells` for Delete and Backspace that follows the same rule. Keeping two copies of that rule invites them to drift.

I'll make the grid's `emptySelectedCells` public and have the dialog call it on `grid(activeList())`, keeping `finishEditing` first. I don't want the dialog to own the logic and the grid to call back into it, because the keyboard path belongs to the view. Before relying on the grid method, I still need to check three things. It must wrap all writes in a single history step, so I'll state that in its comment. It must fall back to the current cell when nothing is selected. It must notify the model of the changed rows the way the dialog did. A test should select a mix of text, list and check-box cells and run the command. The text and list cells should be empty and the boxes unchanged. One undo should restore them all, and the result should match Delete/Backspace.